The tests have two helpers that drive JUCE's message loop from the message thread. One is the run-message-loop pair that this game-window test uses; the other is the pump-messages pair from the support folder, which the editor tests use. They do the same job under different names. The waiting helper also allows a full minute by default, so any failing wait stalls the suite for that long. I want one set of helpers with one name used by every test, and a much shorter default bound. The one test that really plays a game should still get enough time.

In this file, the game-window tests wait through runMessageLoopUntil and sleep through runMessageLoopFor. The waiting helper dispatches the system queue until the condition holds, and its default timeout is 60000 ms. The sleeping helper simply calls the waiting one with a condition that is never true. The edit panel and editor tests do the same work through pumpMessagesUntil and pumpMessagesFor. I am folding everything into one header with two helpers, runMessagesUntil and runMessagesFor, and updating the includes and every call site to match. I am doing it this way instead of keeping a second header as an alias, so that there is only one spelling to learn. Whether the old support header still has other users needs a look before it goes.

The default bound drops to 10000 ms. The bound exists to end a test that fails, not to time anything. Most waits here are for a focus change, a menu closing, or a child process reporting back, and these happen in well under that. The exception is ScreenshotsOfTheTitleAndOfAGame. It fires repeatedly until three invaders are killed or the game stops, and that can plausibly take longer, so it passes 60000 explicitly. The other calls in this file, focus waits and the 30-frame wait, keep the default. runMessagesFor now loops on its own until the time is up, instead of borrowing the wait with a false condition. It is meant both for checking that something does NOT happen and for letting due callbacks run. Both helpers switch to getMillisecondCounter with a uint32 deadline.

The existing tests are the check. Each wait should still succeed well within the new bound. The focus test must still see the editor keep its focus while the frame counter advances by 30. The screenshot test must still reach a playing state before it saves "game-playing".